The tray icon never tells you anything about the VPN. It always shows the same green program icon with the same tip, whether the VPN is on or off. When the window is hidden and the connection changes, nothing in the tray says so. The tray icon should follow the VPN state. Its tip should describe that state, and its icon should be the accent colour while the VPN is on and grey otherwise. While the window is hidden, the app's notices should pop up from the tray, so someone working with just the tray icon still knows what the VPN is doing.

On the Qt runner, `runnerIcon()` paints one fixed picture: a rounded square filled with the accent colour 0x12A36F, with a white V on top. The tray never changes after it is shown. The engine can now report VPN state through a callback. The window code probably maps the phase and server title into a shared `TrayState` holding a tip string and an icon variant, and then hands that to the tray. The tray needs two entry points: one that shows a state and one that shows a notice.

I'll keep the painting code in a single place, an anonymous-namespace helper that takes the background colour. `runnerIcon()` keeps the accent, and the VPN-off variant uses a muted grey. The alternative is a second copy of the painting code, which would drift. The Win32 tray loads separate icon resources (102 and 103) instead, but on Qt painting is already how the icon gets made, so a colour parameter is the natural fit. The state's tip is a std::string and must be converted from UTF-8 for `setToolTip`.

For notices I use `showMessage` with the title "Vantrel" and the Information icon, and I also emit a `noticeShown` signal. That lets a test watch for the notice without relying on the platform's balloon ever appearing. The window side only forwards a notice while it is hidden, so the tray doesn't need its own visibility check. Tests should check that the VPN-on and VPN-off icons differ, that `runnerIcon()` still matches the on variant, that the tooltip tracks the tip text (including non-ASCII text), and that `noticeShown` carries the text through. The header needs the new declarations, the signal, and the include for the tray state.